The variables tests are longer and noisier than they need to be. Four setup calls repeat the same assertion. Every message-box check compares the caption and the text in two separate assertions, except one place that already joins them with a '|'. The two key-list checks for the definitions and values maps sit on separate lines. One single-statement `if` carries braces that the rest of the suite does without. I want these tests trimmed to a compact, consistent style that matches the other model tests, without weakening anything they currently check.

The test fixture adds four variables one call at a time, each wrapped in ASSERT_TRUE(Add(...)): b = 2, A = 1, c = A+b and d = 1/2. The checks that follow are what matter here: the panel sorts without regard to letter case and the toolbar keeps the map's order. The setup is just repetition. I can replace it with a range-for over an initializer list of std::pair name/definition entries. The order has to stay b, A, c, d, because the insertion order is exactly what the later toolbar expectation distinguishes from the panel's case-insensitive sort. c also depends on A and b, so those two must come first anyway.

Message boxes are checked in two forms today. Most places compare boxes.LastBox().caption and boxes.LastBox().text separately. The Delete-all check already concatenates them with u'|'. I want one form everywhere: a single comparison of CaptionAndText(boxes) against "caption|text". The triangle tests in another file are getting the same treatment, so this helper should be shared from wherever the fixtures' common code lives. I still need to check whether it already exists there or has to be added, and that it reads the last box, not the first.

One case needs care. The OVERWRITE? check asserts boxes.Boxes().size() == 1 before reading the last box, and the table-driven bad-input test asserts the size grows by one and that the kind is Error. Those assertions stay as they are. Joining caption and text loses nothing only because the count and kind are still pinned down separately. In the bad-input loop, the expected string is built from QString::fromUtf16(c.caption) + u'|' + QString::fromUtf16(c.text). That is fine unless some caption itself contains '|', which I should glance at in the case table; a stray '|' could let a wrong split look right.

The two key checks become one: definitions.keys() + values.keys() compared with {"keep", "keep"}. I have to convince myself this is not weaker. Map keys are unique, so neither list can hold "keep" twice. The concatenation can only equal that two-element list if each map holds exactly "keep". A failure message is slightly less direct about which map went wrong, but the equality is equivalent.

The `if (c.panelCreated)` block holds one EXPECT_EQ, and its braces come off to match the unbraced single-statement ifs elsewhere, such as the triangle solver test. The trailing comment about a numeric name being emptied while the value stays remains on the if line. In RemovingAnUnknownVariableSaysSoAndRepairMatchesTheMaps, the two lines for "Variable not found!!" and "The variable q could not be found." collapse the same way.

No production code changes here, so the meaning of every test should stay identical. Each expected string must match its old caption and text exactly, including the embedded newlines in the OVERWRITE? text and the double exclamation marks. The loop must still stop on the first failed Add, which ASSERT_TRUE inside a range-for does, since it returns from the test body. After the edit I'd run the variables suite and confirm the same tests pass. To be sure the joined comparison really catches mismatches, I'd briefly alter one expected caption and watch it fail.